Result files can only be written into the data directory by bare file name. Some output needs to go to an arbitrary path, with the same guarantees: it is written in full or not at all, the previous file survives a failure, and stale leftovers get cleaned up. Callers also need to read back the rows before the file is finalised.

Right now ResultFile::create takes a bare fileName and resolves it with parameters::dataFilePath. removeStaleTemporaries walks parameters::kDataDirectory looking for names that start with fileName plus a dot and end in kTemporarySuffix. So the data directory is baked into both the cleanup and the final location. To support any path, I'll add a createAt that takes the final path, and have create delegate to it. That keeps the existing callers unchanged.

The temporary file has to sit in the same folder as finalPath. Otherwise the final move could cross file systems and fail. For that reason I won't reuse a fixed temporary directory. The folder is the parent_path of finalPath, or "." when the path has no parent. removeStaleTemporaries then takes the folder and the bare filename instead of assuming the data directory. I also need to expose temporaryPath() and finalPath() so a caller can read rows back before commit. Whether the temporary-name construction and the interrupt cleanup still assume the data directory needs a look. Tests should cover a path with no directory part, a nested path, stale temporaries in that folder being removed, and a failed commit keeping the old file.